The simulated game only models an archive whose flag byte sits right after the virtual-table pointer, as in builds with editor-only data. Cooked game builds put the flag byte elsewhere, so we cannot test how the plugin reads the saving flag on such builds. Tests need to pick the layout, including a cooked archive whose fast-path buffer has moved. They also need a game-mode world save to run through.

Today FArchive in the simulator is a virtual-table pointer followed by an ArFlags byte. SimArchive sets ArFlags from its saving argument, and CharacterSerialize reads kArchiveIsSaving from archive->ArFlags. That hard-codes the editor layout. A cooked build puts a pointer to the archive's 24-byte inline fast-path buffer at byte 8, normally pointing at byte 16, and the flag byte at byte 40. A plugin that assumes byte 8 would misread those archives, and nothing here can show it. I'm replacing the fields with a raw 48-byte, 8-aligned block, with offsets for each layout, and adding a CookedMoved variant where the pointer no longer aims at byte 16. That lets a test check that the plugin doesn't just trust that pointer.

Because the game no longer has a typed flag field, SimArchive keeps its own saving bool for CharacterSerialize. It has to stay put, since cooked layouts point into itself, so copying is deleted. Each archive-making site passes G().archive_layout, and the console's host command selects it. I'm also adding an AShooterGameMode so SaveWorld has a receiver. Tests should check that the saving flag is read correctly under all three layouts.